Over Bluetooth, a vest may send frames of its own accord, such as a board status or a data request, before it answers an identity request. Today the first frame that arrives decides the exchange. An unsolicited frame therefore makes open or scan treat a good vest as answering wrongly: the socket is closed and the device is passed over. Those frames are also lost to the back-end. The Bluetooth transport should wait past such frames for the real answer and still deliver them afterwards through read(), oldest first, as the UDP transport already does.

Right now waitForAnswer in the Bluetooth transport accepts a frame only when its id is known, its CRC checks out and its id is the one expected. Any other whole frame ends the wait at once: closePort() runs and the call returns -10. A vest that happens to push a board status or a data request just before its serial answer is therefore dropped as if it had said something wrong. read() only ever looks at the stream, so nothing would give those frames back to the back-end anyway.

The UDP transport already handles this. It keeps such frames aside and hands them out from read(), and it is moving to a shared holder in device/KeptFrames.h. There it is keyed by the sender's endpoint, so frames from another vest of a search are passed over. I'll use the same holder here without a key: KeptFrames<>, built with kTag. A Bluetooth link has one socket per device, so the ownership rule is simpler. Frames belong to the socket they came on, and closePort() clears them together with the stream bytes. That also covers a scan or open that tries one vest and moves to the next: whatever the first vest sent is forgotten when its socket is released. The alternatives would be dropping the frames silently or pushing them back into stream_. Dropping loses data the back-end wants. Pushing back mixes them with bytes still to come, and read() must hand them out before anything still in the stream.

In waitForAnswer I separate "good frame" (known id, CRC fine) from "expected id". A good frame that isVestsOwnFrame reports is kept, consumed, and the loop goes on within the same time limit. Anything else still closes the port with -10. So a wrong answer that comes after own frames still passes the device over at once, not after a time-out. A device error or time-out still gives -6. read() checks that the link is connected, then hands out a kept frame if there is one, before calling fillStream.

Tests should check these cases. Own frames before the serial answer do not stop open, and read() returns them in order, then 0. Scan still finds a vest that sends a board status before every answer. A wrong id after own frames still moves on to the next device with no time-out log, and read() returns nothing from the device that was passed over. Frames from a vest with another serial are forgotten along with it.